When a mesh has a vertex shared by an enormous number of triangles, LOD generation gets stuck simplifying it, and the chain is left unusable. Such meshes should instead keep full detail at the simplified levels, with a message on stderr naming the mesh.

Right now generateLODRange stores whatever simplifier.simplify(0.4f) returns into chain.levels[2] and moves on. Per the new tests, the simplifier gives up on a hub vertex, sets gaveUp, and returns nullptr, because that vertex's cost would otherwise be recomputed after each collapse of its thousands of neighbours. Level 1 probably comes from the same simplifier and is null too. So the chain ends up with null levels. When simplify(0.4f) yields null, I set both levels[1] and levels[2] to the original mesh and print "Keeping the mesh \"<name>\" at full detail: simplifying it would take too long." to std::cerr.

To print the name, the chain has to know it. generateLODs already loops over meshLODs by name, so I write chain->name = name there, before the ranges run. MeshLOD needs a name member, and that member still needs a look. The test should build a cone with 40000 sides around one apex and check three things: that stderr matches the message exactly, that getLevel(1) and getLevel(2) return the original mesh, and that an ordinary 64-sided cone still simplifies.